Several test suites each build their own firmware hex images. One has a local hexFile, the window tests have a bare information-block image, and the file-state tests have their own record writer. These copies drift apart in date, layout and checksum handling. The suites should share one way to write a realistic build-tool image in the shared test header, so all of them test the same kind of input.

Today the shared header offers hexRecord and infoBlock, and each suite assembles a whole image on its own. The updater tests have a hexFile helper: the information block dated "Mar 01 2016 10:00:00", `lines` data records of `width` bytes starting at 0x1000, each filled with its index, then ":00000001FF", with no checksum record because loading adds it. The window tests build something different, a tiny address-0 record plus the info block. The file-state tests carry a private record writer and use a different date. I will move hexFile into the header as an inline function beside infoBlock and call it hexImage. It gets defaults of 8 lines and 16 bytes, so most callers need only the family and the version.

Keeping the checksum record out matters. The window tests append their own stamp over the returned text, and the file-state tests rely on the reader to stamp. Callers then have to change as well. The updater tests drop hexFile. The window tests build on hexImage with one line and a chosen width; a width above 24 gives lines wider than a data message carries. The file-state tests probably write through it, so their expected date has to become the one hexImage writes. Tests should confirm that an image from hexImage loads, and that the loaded file reports the family, version and date it was given.